The test that checks that bursts from several holders do not get a steady uploader closed does not currently reflect what it claims to. Its control bursts of pings or empty frames are sized so large that they would look like progress anyway. Its wait treats a burst as done once the kernel send queue is empty, even if the server has not yet read and parsed it. The test should prove that control traffic which would show as progress really is handled, and that a burst counts as taken only once the server has consumed it.

Right now each holder's control burst is 4 MiB of pings or empty frames, bigger than the 1 MiB fill. So whether those frames are counted as progress or not, the byte totals would hide the difference. The wait inside StepUntil also counts a holder as drained when TIOCOUTQ reports zero bytes waiting on its fd. That only means the bytes left our side. The server may still hold them unread, or a step may have parsed just part of them, because a step parses a bound of frames at a time. The test can then move on before the server has actually seen the burst.

I'll shrink kControlBurst to 512 KiB, half the fill, so that counting control frames as progress would show up. That is still tens of thousands of frames, which also exercises the per-step parse bound. For "taken" I'll also look up the server-side socket through g_SocketPool[h->id].m_pSocket. It must be non-null, not Resuming(), and have Peek() <= 0, meaning nothing is left unread. The null check covers a slot whose socket is already gone. I probably need to check that Resuming() and Peek() mean what I assume in the socket class.